With paced live frames on and several noisy overlays loaded, captures that keep raising the maximum move the axes on every frame. The overlays then have to be stroked again while more captures are still arriving. In that case a frame can end up different from a plain full replot of the same chart: it may show an older capture, or axes that don't fit the newest data. Every frame should show the latest capture exactly as a full replot would, and the last capture should be fitted exactly as autoScaleXY fits it.

Existing tests cover part of paced live mode. Overlay changes show in the next live frame, and frames that leave overlays unchanged do not redraw them (the draw counter rises by exactly one). Nothing yet covers the hardest case. There, each capture moves the axes, so every overlay must be stroked again, and that work runs on worker threads while the next captures come in. If a capture arrives mid-stroke, the frame might combine overlay strokes made for one range with a newer capture. It might also drop the newer capture, or keep the range from an older fit. I still need to look at how the pacing code handles this, but the test should hold whichever way it is fixed.

My plan is to compare against the chart itself rather than hand-built expectations. I fill the chart with fillWithNoisyOverlays, turn on pacing and read x from the live capture's sourceX. Then I send six captures with noisySpectrum, each given a new maximum of 8000 + 500 × capture at a shifting index, so every one moves the y range. I hook afterReplot to record the y axis top at each replot. After each odd capture I wait for more replots, so captures keep arriving while a frame may still be in flight, without waiting for every capture to settle. Finally I wait until some replot records 10500.0, the last maximum.

Then I grab the widget and check three things. The capture's displayY must equal the last data sent. Calling autoScaleXY must leave the y range exactly as it is, which means the paced fit matches a full fit. A second grab after that call must match the first pixel for pixel, so what was shown is what a full replot draws. The new slot also has to be listed in the private Q_SLOTS block. If this test fails, the pacing and worker-stroke code probably needs to fix which capture and range a finished frame uses. That still needs a look.